The preview request names (parameters, program_x, program_y, sequence_y, and so on) are an unscoped enum inside the kv namespace. That leaks short, common words like "parameters" into every scope that includes the header, where they can clash with other names or convert silently to int. The requests should become a scoped type. Every caller, including the ops tests that call preview_edit, should be updated so it still builds and behaves the same.

Today PreviewRequest is a plain enum with an int base, so its enumerators sit directly in kv. The ops test passes bare names such as parameters, program_y and sequence_y to ops::preview_edit. Those names also read like ordinary words. In this test "parameters" is the enum value, while p.parameters is a struct member. That is confusing, and once the enum becomes `enum class` the bare names no longer resolve. I am making it scoped so the names stop polluting the namespace and stop converting to int.

Some files use the names heavily, like preview_edit's switch, previews_between, and the dashboard and edit-history tests. There a local `using enum PreviewRequest;` keeps the code readable. In this ops test there are only four call sites, so I qualify each one as PreviewRequest::parameters, PreviewRequest::program_y and PreviewRequest::sequence_y. Qualifying also keeps the enum value clearly apart from p.parameters in the memcmp checks. Behaviour should not change. The test still checks that previews reach the pedal with matching parameter and program bytes, and that the ARP.FI sequence comes back. It also checks that a vanished pedal reports "  parameter change OFFLINE." I expect no new assertions. What matters is that the test still compiles against the scoped type and passes exactly as before. Other users of the enum probably also need a look so nothing else relies on the implicit int conversion.